The scene program keeps its own time: it reads the Windows tick count, runs at most one scene step when the 40 ms deadline has passed, and then sets the next deadline from the moment it noticed rather than from the one it missed. Each late wake therefore pushes the schedule back, and time lost to a stall is never made up, so the scene runs slower than one step per 40 ms. The program should instead run on the SDK's frame clock: one step for every 40 ms that has gone by, while still waking at once for window messages and input.

Today RunScene keeps a DWORD nextStep, seeded from GetTickCount() plus FRAME_MS. On each pass it compares the current tick with nextStep through a signed 32-bit difference, so tick wrap-around is handled. When the deadline has passed it calls StepScene once and sets nextStep to now + FRAME_MS. It then sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT until the deadline or a message arrives. Because the deadline is taken from now, every late wake moves the whole schedule back by however late it was. Because only one step runs per pass, a long stall such as a window drag, a slow redraw or the machine being busy costs scene time for good.

The SDK has a frame clock for exactly this, so I want the loop to use it rather than fix the arithmetic by hand. RunScene will take a ClockSource and keep a FrameClock started with FRAME_MS. Each pass calls StepScene as many times as FrameClockSteps reports, and the sleep becomes FrameClockWait. FRAME_MS becomes a std::uint32_t to fit the clock's interface. ProgramEntry opens the system clock with SYSTEM_CLOCK_WAKE_INPUT, so the wait still ends when input arrives and the message pump and keyboard hook keep working. It closes the clock with CloseSystemClock after RunScene returns. Passing the source in, rather than opening it inside RunScene, keeps the scene loop apart from where its time comes from.

There are edge cases to check. I still need to look at whether FrameClockSteps caps how many steps it hands back after a very long stall; if it does not, a resume could run a long burst of steps before anything is drawn. Drawing stays after the steps and compares shown with state, so several steps in one pass are drawn once through ChangedArea of the two states. That seems right, but it is worth confirming that ChangedArea covers changes spread over more than one step. The quit and close checks still come before stepping, so Escape is never delayed by a backlog. Tick wrap now becomes the clock's job. The file comment should say that the scene advances one step per 40 ms of the SDK's frame clock.

A test should pin down that, for elapsed times given by a controllable clock source, the number of steps equals the whole 40 ms periods that have passed. It should also show that the schedule does not drift when wakes are late, and that input wakes the wait before the deadline. Whether such a source exists to drive this loop still needs a look.